Tests check thrown exceptions and pull out XML tag text in several different ad-hoc ways. One shared header has its own message-of-exception and tag-content helpers, and other test files each write their own, with different behaviour. When the wrong exception class is thrown, some of these checks give unclear failures. I want one shared way to check refusals (class plus message) and to read tag contents, used everywhere.

The shared test header now defines MensagemDe<E>, a template. It runs a callable and returns the message of an E. For any other EvxnException it returns the class name in parentheses followed by the message, and it returns "" when nothing is thrown. The header also defines Conteudo, which gives the text of the first <tag>...</tag> after an offset. Elsewhere, one fixture has its own MessageOf, which calls ADD_FAILURE when nothing is thrown. Another test uses a bare try/FAIL/catch, and a third fixture has a protected Between. These differ in small ways, so a mismatch reads differently in each file.

I'm moving exception checking into a support header, RefusalOf. It returns a Refusal that holds both the class name and the message, so a single EXPECT_EQ checks both. Tag reading moves to support/XmlTag. That means this header drops MensagemDe and Conteudo, and includes support/XmlTag in place of vxnNFeException.h, since it no longer catches EvxnException itself. Every caller has to switch: Conteudo becomes Tag, MensagemDe/MessageOf become RefusalOf, and the local Between becomes test::Between. Tests should still compare the exact message strings they compare today. Tag still needs a look: nested calls like Tag(Tag(xml,"emit"),"CNPJ") need it to return "" for an absent tag, as Conteudo does.